A pattern whose lines may stop at almost any point, such as `[a-z]{0,3000}` with `--max-memory 1`, is refused with "counting needs more than the 1 MiB memory". Every state that can end a line stores its full string count, so memory grows with the square of the line length. Such patterns should build and draw in memory roughly proportional to their length. Seeded draws must still behave as they do now.

Today `countPaths` keeps a whole `BigCount` at the start state, at every state where `branches()` holds (`accept || groups != 1`), at the targets of those states, and at states entered from more than one place. In `[a-z]{0,3000}` every state accepts, so every state and every target keeps a count that can run to hundreds of words. That adds up to quadratic memory. Yet an accepting state with one way on only needs `endsHere` to decide whether a draw below its count is 0, and that decision almost always comes from the top word or two. So I'll keep whole counts only at the start, at states with `groups > 1`, at their targets and at states with more than one entry. An accept-only state keeps the top words plus a `dropped` word count, and a pure chain state keeps nothing.

`endsHere` then takes the state index, reads its shifted words, and calls `wholeCount` only when the draw ties the top words. Dropping accept-state counts entirely would make each step rebuild the count, which is quadratic time.

Other places must stop trusting `state.count` as whole. The `fits64` fast path in `draw` is guarded by `whole()`, which is false for a zero count as well as a dropped one. Seeded draws probably read every count whole. For them I add `wholeWhereAffordable`, passed from `m_seeded`, which keeps whole counts at accepting states while they fit in half the budget, and I let the draw carry the running count forward.

The old refusal test no longer refuses, so I'll switch it to a pattern with real branching, `([a-z]{2}|[0-9]){0,3000}`. Tests should also check that a long optional line now builds under 1 MiB, and that seeded output is unchanged.